Downloads of the update list only half follow the desktop's proxy settings. A GNOME desktop set to automatic mode with a PAC file is not covered by any test, so nothing shows its proxy is used. The lookup also hands back one loose "host:port" text with a found flag, which the download then parses again. That text cannot tell "go direct" from "leave it to the environment". I want the lookup to return a clear route: direct, through a named HTTP proxy at a host and port, or by the environment's own variables. I also want PAC answers to be honoured and tested, including a real download through a proxy that a PAC file names.

Today `QuerySystemProxy` gives back a `SystemProxy` with a `found` flag and a `text` such as "127.0.0.1:3128", and the settings table checks those two fields. In the environment case, where `http_proxy` is set on top of GNOME's manual settings, the lookup reports found with the environment's own address as text. A download then has to parse that text again into a host and a port. The proxy tests elsewhere still exercise `ParseProxySettings`, with its many odd cases: lists of `http=` entries, ports that are not numbers, and empty text that still counts as "found". That is a second, fragile reading of something the lookup already understood.

My fix is to return the route itself. `SystemProxy` gets a `route` (kDirect, kProxy, kEnvironment) plus a `host` and a numeric `port`. The environment case becomes kEnvironment with no host. libcurl already applies `http_proxy` and `no_proxy` itself, so the program only needs to know not to override them. That also gives the environment precedence over the desktop in a form a test can state exactly. The old text parser and its test table can go. In their place I want a check that our route agrees with what the curl program does under the same environment, and a check of how a proxy address appears in the log: scheme, host and port only, with credentials dropped. Any other callers of `found` and `text` still need a look when the field names change.

The larger gap is automatic mode. With `mode='auto'` and an `autoconfig-url`, the answer comes from running the PAC file, which libproxy's PAC plugin does. A PAC answer is a list, so I parse it once, in order, into the route. "DIRECT" first means direct. "PROXY h:p" means that proxy, even with "; DIRECT" after it. "PROXY 127.0.0.1" with no port means port 80, as libcurl takes it. A SOCKS entry is not an HTTP proxy: it is skipped with the note "Proxy socks://127.0.0.1:1080 is not an HTTP proxy". If nothing follows it, the route is direct. If a PROXY entry follows, that proxy is used and the note stays.

libproxy is kept for the life of the program. A process that dropped it would crash when a thread ends. So each PAC case must run in a process of its own, which ctest provides, and I say so in a comment. Because the instance is kept, each PAC case queries twice to show that the second answer, from the same instance, is still right. Running a PAC file fetched over loopback can be slow, so `QuerySystemProxy` takes a timeout, and the tests pass 20000 ms. The download side gets the matching `proxy_ms` field in `DownloadTimeouts`.

For the tests, the settings table keeps its desktops and notes but checks route, host and port, and it still asserts that "secret" never reaches the note. A new `PacTable` serves a one-line `FindProxyForURL` from a `LoopbackServer` and points GNOME's settings at it. It keeps `ignore-hosts` to `localhost` only, so the 127.0.0.2 target is not bypassed.

Finally, an end-to-end test runs a real Tinyproxy named by a PAC file. `DownloadUpdateList` fetches `/ok` and the file must equal `kCatalogueBody`. The last request the server saw must carry a `Via` header that mentions tinyproxy, and the log must hold exactly two lines. This pins down that the PAC route actually reaches libcurl, not just that the lookup reports it.